The test file for the attention response reader repeats the same checking loop twice. One copy is in the main table test and one is in the large-numbers test: parse each body, compare acceptance against the expected outcome, then compare counts and version. I want that check written once, so every case table is judged the same way and a future change to the checks cannot drift between copies.

Right now `BodiesAndOutcomes` loops over `cases()`, and `NumbersOfAnyMagnitude` loops over its local `magnitude_cases`, each with an identical body. That body sets a `SCOPED_TRACE` on the case name, calls `parse_attention_response`, and asserts that `has_value()` matches the expected outcome, printing the error on mismatch. It skips comparisons for rejected bodies, then checks `counts` and `attention_version`. Adding a field to the comparison would mean editing both loops. That kind of duplication is how tests quietly diverge.

I'll pull the loop into a free helper, `expect_outcomes`, that takes a `std::span<const Case>`. That needs `<span>` included. A span accepts both the vector returned by `cases()` and whatever container `magnitude_cases` is, so neither call site has to change its data. The temporary from `cases()` lives until the end of the full expression, so passing it directly is fine. A template over the container type would also work, but a span keeps it a plain function. One detail needs care: `ASSERT_EQ` inside a void helper returns from the helper, not from the test. Before, a failed assert ended the whole test body, and in `NumbersOfAnyMagnitude` the call is now the last statement, so the effect is the same. No new test is needed. Both existing tests should still pass, and their trace output should still name the failing case.